The tests find their data and the program folder through paths baked in at compile time (SEVRIN_TEST_DATA_DIR, SEVRIN_PROGRAM_DIR). That ties the test binaries to the tree they were built from. We need one shared way for every test to get these folders so the location can be settled in one place.

Right now the MCC command test builds its golden file path from QStringLiteral(SEVRIN_TEST_DATA_DIR) plus "/loads/golden/mcc.txt". The cable, tray, board, generator, transformer, report and server-post tests do the same thing, and some of them also use SEVRIN_PROGRAM_DIR for the library workbook and the form files. Because the macro is a string literal, the path is fixed the moment the file is compiled. If the data is in a different place at run time, there is nowhere to change it without rebuilding. I'm adding a shared header, common/testpaths.h, that gives TestDataDir() and ProgramDir() as QString functions. How those two functions find the folders still needs to be decided. Putting the lookup behind a function means that decision happens once, not in every file.

The change in this file is small. I include the header and swap the literal for TestDataDir() + "/loads/golden/mcc.txt". The SEVRIN_UPDATE_GOLDEN rewrite branch and the comparison after it stay the same. In other files the macro is pasted into a literal such as SEVRIN_PROGRAM_DIR "/FORM/form.xlsx". Those need rewriting as ProgramDir() + QStringLiteral(...), because a function call can't be concatenated like a macro. Some of these paths are namespace-scope const QStrings, like kTemplate and kReadSheet, so they become dynamic initialisers. ProgramDir() and TestDataDir() must therefore work before main runs. What a test should check: the golden comparison still opens and matches the same file, and golden updates still write to that same file.